When a settings key cannot be written, the INI writer only warns, through an optional callback or stderr, and returns. The caller never learns the write failed, so it may carry on as if it succeeded. Make an unwritable key a real error that carries the same Portuguese texts as today, and let each caller decide whether it stops. Also drop the duplicate program-folder helper.

Today WriteIni takes a warn function pointer. On both failure paths it routes the old texts through Warn, which uses the callback when there is one and otherwise prints to stderr. The first path is the fall-through after an abort or a failed ReplaceContent. The second is the catch of a std::exception from the file-system calls. In both cases the function returns normally, so nobody up the stack can tell. I will instead throw Error with kSettings. The "Actualização abortada / Entrada: [section] key" message becomes the throw at the end of the function, reached only when no path returns early. The caught std::exception is rethrown as the same Error with the "Actualização / Erro:" text and e.what(), so the wording stays the same. I won't add a bool return: callers would be free to ignore it, and the project appears to be moving toward throwing Error elsewhere too.

The warn parameter and Warn go away, so the header comment and declaration change, and callers passing a callback must drop it. Those callers probably need a catch now, and they still need a look. PastaDoPrograma only wrapped ProgramFolder, so its uses in the settings-location code switch to ProgramFolder. Tests should stop collecting warnings. They should check that normal writes keep line endings, permissions and encoding, and that an unwritable path throws kSettings carrying the "Ficheiro ... não existe ou inválido" prefix.